Every analysis asks for a family's husband, wife and marriage line over and over, and each request goes back into the family's record text and scans it again. Those three facts should be read once, when the file loads, and then served from the loaded index. The answers must stay exactly the same as they are today.

At present HusbandOf and WifeOf call PointerAfter on index.FamilyRecord(family) each time they are asked. AppendMarriageLine looks up the record and, when there is one, rebuilds the line with AppendRecordMarriageLine. The ancestry writer works around this cost by caching the last family's marriage string. The loader's BlockReader already builds the marriage line per family into block_.marriages, so the data exists at load time. I will store husband and wife in FamilyEntry and keep a MarriageLines table in GedcomIndex. The accessors then just return index.Family(f).husband, .wife and Marriages().Of(f). The loader still needs a way to read those values from raw text, so I keep the parsing as HusbandOfRecord and WifeOfRecord. The alternative of caching lazily in the accessors would need mutation on a const index.

SetFamily takes a whole FamilyEntry. ReleaseText must clear marriages_ too. The ancestry writer can drop its cache and take a string_view. Offset 0 is the header, which means "no record", so husband, wife and marriage all stay 0 or empty. Tests should check the loaded husband, wife and marriage per family, including a very sparse family number and a reload that leaves nothing behind.